Only characters that have a host key can be typed or pasted into the emulated machine. Characters the machine can still produce with a key combination, such as a shift key held with another key, are dropped. The window's keyboard, the window's paste and `tarvo-run --type` should all use the machine's own character map when one is present, so those characters arrive too.

Right now `pasteText` turns text into keystrokes with `keystrokesForText(chars, &skipped)`, and that only knows the host character table. `FormKeyPress` calls `pressHostChar` and drops any character the host table lacks. `FormKeyUp` releases only the host key. The form will hold an optional character map loaded from the current directory, and the typist's chord lookup will take a nullable map. So paste passes `&*charMap_` when the map loaded and `nullptr` when it did not. Paste keeps its skipped count.

For live typing I try the host character first and fall back to `pressMappedChar` only when that fails and a map exists. A mapped press can hold two keys, so I keep `mappedCharHeld_` and release the mapped keys in `FormKeyUp`, then clear the flag. The flag must be cleared even when nothing was held, so that a stale true value never triggers a release. A test should show that pasting a mapped character yields a two-key chord. It should also show that a key-up after a mapped press lets both keys go.